Today the run-wide values, the last status (which becomes the exit code) and the -d payload text, live as globals next to the per-engine settings record. The driver-only options are declared in the same header. As a result, the command-line scanner and the run driver reach shared mutable state nobody passes to them. I want the settings record to stand alone as a plain value. The driver's own options should belong with the command line, and the run's values should travel explicitly, so the flow of state is visible and testable.

Right now the ping settings header holds three things: PingSettings, RunOptions, and the extern globals lastStatus and pingData. The scanner writes pingData directly in pingDataText, and it takes a HostList. performRun takes a mutable PingSettings. DispatchContext holds a PingSettings reference so that recordRoutes can be cleared on the echo-service fallback. That mutation, plus the globals, is what couples everything. I'll move PingSettings into a settings header with no dependencies. RunOptions goes into this command-line header, since only the parser fills it. The hosts, pingData and, probably, the status should move into a RunState that the parser and the run take by reference. I prefer one RunState over passing several separate references, because the scanner and the driver both need the same bundle.

Every caller of parseCommandLine and scanCommandLine has to change, and so does the fuzz target. Includes of the old header also need a look. Tests should show that -d text lands in the RunState's pingData. They should also show that hosts parsed from arguments reach the RunState's hosts list, and that -? still yields UsageRequested.